The controller test rig keeps its own hand-written copies of the controller's variable lists. One list zeroes every variable between tests, another holds the settings struct's fields, and a third copies those fields into the controller. Whenever a setting or state variable is added, each copy has to be updated, and a missed one leaks state between tests without anyone noticing. The mode test files also repeat the same fixture setup, NaN constant and per-row unit handling. I want the rig to follow the controller's variables automatically, with the same plausible defaults as now, and mode tests that share one setup.

Right now `zeroControllerState` spells out every controller variable by name: the cooling state, the unit count, the thresholds, the loop counters, and the timer value, register and flag words (the last three through small pointer arrays). `ControllerSettings` in the header declares about twenty-five fields with in-class defaults, and `apply()` copies each of them into the matching global, one line per field. These three lists have to agree with the controller and with each other, but nothing enforces it. If a setting is added to the controller and missed here, the rig neither resets it nor lets tests set it.

The controller side now has `FRIGEL_CONTROLLER_SETTINGS` and `FRIGEL_CONTROLLER_LIVE_STATE`, which the header reaches through `controllerSnapshot.h`. I'll build all three lists from them. `zeroControllerState` assigns `type{}` to every entry of both lists. The struct declares each setting as a value-initialised member. `apply()` does `::name = name` for each setting. Keeping the hand lists with a static check against the macro lists would still leave three places to edit, so the macros are the better route. The new comment on the zeroing says the first-pass marker is left out of it, so the live-state list is expected to omit it.

The defaults move into a `ControllerSettings` constructor, because the macro-generated members can only be zero-initialised. I'll set only the nonzero values there, and they have to match the old ones exactly: two aircons, free air on, goal 24, margin 2, cooling pull-in 22, aircon 1 at 28/25, aircon 2 at 32/29, high temperature at 40/36, high-temperature fan at 45, fan steps of 10, minimum run times of 20, drop-out and pre-fan times of 10, speed time-outs of 5, ramps of 30. `airconRotation` and `useFanInHiTemp` used to default to 0 and now become 0 through value-initialisation. Any setting that appears in the macro list but was never in the old struct now also reaches the controller as 0 on `apply()`, which is what the header comment should say. One thing still needs a look: wherever `type{}` now zeroes an enum such as `coolState`, it produces the enumerator with value zero, and I have to confirm that this is `noCoolingModeState` as before.

For the mode tests, I'll add a `Units` pair (aircon count and free-air byte) and an `apply(const Units&)` overload. A table row can then carry `{2, 1}` and the test body calls `settings.apply(row.units)` instead of assigning two fields and applying. `kNaN` moves into the header so that the emergency and free-air files can drop their own copies. A `ModeTest<Mode>` template takes over the repeated SetUp that starts the rig in a mode and applies settings. That is why the per-file `settings` member goes away.

Several tests hand-build "already running" states, so I'm adding `runningPastFirstStep(mode)`. It sets the mode's loop counter to 1, choosing `AirCon1timerLoop` for aircon 1, `AirCon2timerLoop` for aircon 2 and `emergencytimerLoop` otherwise. It marks unit 1 on, and also unit 2 for any mode other than single-aircon cooling. It is only meaningful for the three unit-running modes, and the header comment says as much.

The existing tables are the check here. The emergency unit rows and the free-air start rows have to produce exactly the same actuations as before, which confirms that the constructor defaults and the zeroing are unchanged in effect. A test that runs after one leaving timer flags set should still begin clean. Missing fields now fail to compile rather than slip through.